Two small correctness gaps in the D3D9-on-GL layer. First, calling SetPrivateData with the IUnknown flag and the wrong size fails, but it has already thrown away whatever was stored under that GUID. A rejected call should leave the existing entry as it was. Second, locking a sub-rectangle of a block-compressed surface or texture level accepts any rectangle inside the level. The pointer returned can only address whole 4×4 blocks, so misaligned rectangles silently give wrong data. They should be refused, except that an edge may stop at the level's own edge.

In PrivateDataStore::Set, the null-data check runs before anything is touched, but the IUnknown size check sits inside the D3DSPD_IUNKNOWN branch, after Free(tag) has already run. So a bad size releases the old object and erases the entry, and then the call returns D3DERR_INVALIDCALL. The caller sees a failure but has lost state. The fix is simply ordering. All argument validation should come before Free, so I hoist the size check next to the null check. I also note in a comment that a refused write keeps the prior entry. The IUnknown branch then only copies the pointer and AddRefs.

RectInside currently checks only that the rectangle is non-empty, starts at a non-negative origin and ends within the level's width and height. It knows nothing about the format. For block-compressed formats the offset into a level laid out as Direct3D's is computed per block, so a left or top that isn't a multiple of 4 yields a pointer to the block containing that texel. That is not the texel itself, and the caller writes into the wrong place. I could round the rectangle outward to block boundaries instead. But that hands back more memory than was asked for, and silently reinterpreting a lock is worse than refusing it. Refusing with D3DERR_INVALIDCALL is cleaner.

So RectInside takes the FormatInfo and, when blockBytes is nonzero, also requires left and top to be multiples of 4. Right and bottom must each be a multiple of 4 or equal to the level's own width or height. That exception matters for small mips: a 2×2 or 1×1 level of a compressed texture must still be lockable whole, and WholeRect gives exactly the level size. Uncompressed formats keep the old rule unchanged. Surface::LockRect passes *format_, and Texture::LockRect passes its *format_ with the level dimensions. I should check whether other callers of RectInside exist, for example a cube or volume path, since the signature changes and they would need the format too.

Edge cases to keep in mind: a compressed level whose width isn't a multiple of 4, like 6, where a right of 6 is allowed but 5 is not. A rectangle starting at 4 and ending at the level's edge. And an IUnknown set with a null pointer of the correct size, which must still work because e.object is checked before AddRef.

Tests should pin down the following. After a valid IUnknown set, a second set with the wrong size fails, and GetPrivateData still returns the first object. On a DXT texture, locks at offsets like 1 or 2 fail. Block-aligned rectangles and full small mip levels succeed. An uncompressed format still accepts arbitrary in-bounds rectangles.